When a client runs at the device's own format with packed 24-bit samples, moving channels between interleaved frames and mono buffers is done one channel at a time. Only 32-bit samples get the four-channels-at-once path today. Packed 24-bit copies should be just as fast.

Today the mono-segment converter sets a copy32 flag only when the formats match, there is no mixing and the sample width is 4. In that case it calls ScatterFour32 or GatherFour32 for each group of four adjacent channels. A 24-bit device at its own format falls through to the per-channel converter. The header already describes the 32-bit pair as touching only the bytes that four single-channel copies would touch. I want a 24-bit pair with the same promise. It can transpose using SSSE3 shuffles, and it must never read or write a byte before or after the samples. That matters because a three-byte sample makes wide loads tempting, and they would run past the ends of the buffers. I declare ScatterFour24 and GatherFour24 next to the 32-bit ones. I widen the call-site condition to widths 3 or 4 and pick the kernel by width. The channel offset there must scale by sourceWidth instead of the literal 4.

A test should run both pairs at frame counts on both sides of the four-frame step, and on both sides of the six frames a 24-bit step probably needs. It should cover frames that hold only those four channels and frames with other channels around them. The interleaved buffer and each mono buffer should end exactly where their allocations end, so an overrun is caught. Every byte outside the four channels' samples must stay unchanged.